When a second window is opened in the same process, setting up the cursor and joystick aliases a second time makes the alias registry log refusals, because those names are already defined. That noise is wrong and should go away. The mouse also needs its own alias names (mouse-x, mouse-y, mouse-left, mouse-right, mouse-middle) so bindings can refer to the raw mouse axes and buttons the same way they refer to the cursor.

Right now input_make_aliases calls hovl_alias unconditionally for cursor-left, cursor-middle, cursor-right, cursor-x and cursor-y, and input_alias_joystick does the same for each slot's generated names. Aliases live for the whole process. So when a second window runs the same setup, every call tries to define a name that already exists, and the registry logs a refusal for each one. The cause is simply that nothing checks for an existing alias first. I could change hovl_alias to accept repeats quietly, but a refusal probably still means something useful when two different callers fight over one name, so I keep the fix on the caller side. I add a small alias_once helper that only defines a name when hovl_alias_lookup returns the name unchanged, which I take to mean the name is not aliased yet.

Both input_make_aliases and the joystick loop go through this helper. I also add the mouse aliases there, pointing mouse-x and mouse-y at Mouse.axis[0] and Mouse.axis[1], and the three buttons at Mouse.key[0] through Mouse.key[2]. One edge remains: if an earlier window already bound a joystick slot name to a different device, the first mapping stays in place. A test should create the aliases twice, check that no refusal is logged, and check that the mouse names resolve to the expected targets.